The spooler-side player can only print a journal once it is finished. The recorder writes to a side file and renames it into place at EndDocument, and only then can the job be checked and played. A long document therefore prints nothing until recording ends. We want to print a job while it is still spooling, as the spooler does. The recorder would report, over a connected stream socket, how far the file is committed, and the print processor program would take that socket's descriptor with a `--commits FD` argument.

The guarantees must not weaken. No record of a page may reach the driver until the whole page is known to be good. The job must be aborted, with nothing delivered, in any of these cases:
- a record is bad;
- a commit goes backwards, past the file's end, or into a page;
- the socket closes before END.

Today `PlayJournal` calls `internal::ReadJournal` over the whole path once to check it and collect the DOCUMENT record's name and devmode. It then opens the printer, gets the driver path, starts a `JobPlay`, and reads the file a second time, feeding each record to `play.Play`. A failure after `Start` calls `Abandon`. This assumes the file is complete, because the check needs the whole journal before anything starts. For streaming, that is the part that has to change.

I plan to generalise the check-then-replay idea instead of replacing it. The unit becomes a committed stretch: the records up to a given file length. For each stretch I copy the `JournalGrammar` into a trial and read the stretch through the copy, watching for the DOCUMENT record. The trial must not end `in_page()`. If the stretch is the whole journal, the trial must also be `complete()`. Only then do I rewind to where the stretch began and read it again through the real grammar into the job.

Buffering the records in memory and playing from the buffer would avoid the second read. But the re-read is what makes a file changed between the two reads get checked again and fail at the first bad record, and I want to keep that property. For this I need a `JournalSource` in the journal file module with `Open`, `Size`, `position`, `Rewind`, and a `Read` bounded by an end offset. I need to check what that module offers and add what is missing.

The loop is `PlayStretches`, driven by a callback that yields the next stretch. `PlayJournal` becomes a single stretch marked whole, at the file's size. `PlayJournalStream` reads u64 lengths from the socket. It reads the first commit before opening the file, since the recorder creates the file before announcing anything.

Edge cases are as follows:
- A stretch holding only the header has no document yet, so the job has not started and I simply continue.
- A commit whose end lies past the current size or before the current position is invalid data.
- In `ReadCommit`, EOF or a partial length maps to `ERROR_INVALID_DATA`, so a recorder that dies mid-document fails the job; EINTR retries.
- Failures before `Start` (printer or driver lookup) return FALSE with nothing to abandon. Failures after it go through `fail`, which abandons the job.
- The single-stretch source for `PlayJournal` reports invalid data if it is asked again, though a complete grammar should end the loop first.

`JournalPlaybackMain` accepts `--commits FD` only as the first of exactly four arguments. The descriptor must be all digits, at most six of them, parsed by `DescriptorNumber`. If parsing fails, the arguments are left unshifted, the count stays at four rather than two, and the usage message prints. The usage line should mention the new option.

On the recorder side, the writer needs a streaming create at the final path, made exclusively and with no rename. It needs commit points after DOCUMENT, each END_PAGE, each RESET and END, and a commit that sends the written length. Discarding the writer should close the socket, so that the player sees an end without END. The header's description of the streaming journal belongs with that.

Tests should cover the following:
- `--commits x` prints usage.
- A streamed document delivers the same output as a direct play.
- Each of these aborts the job with nothing at the port:
  - a commit that goes back;
  - a commit past the file;
  - a commit into a page;
  - a socket closed before END;
  - a corrupt record in a later page.
- Pages reach the driver only after their commit.